Three test files each carry their own copy of the resident-memory helpers. Each copy has the same AddressSanitizer guard, since freed memory stays resident in ASan's quarantine. Two files also copy a reader for /proc/self/statm, and the live-run test has a reader for a child process's peak RSS. The copies can drift apart, and every new memory-bounded test would need yet another one. The wanted outcome is one shared test-support facility for these checks, with the flood, watch-burst and live-run tests all using it and behaving as they do now.

In this test file, the flood test samples this process's resident memory every 1000 lines. It checks that growth stays under 32 MB, but only when kResidentMemoryMeansUse is true, which is false under __SANITIZE_ADDRESS__. Both helpers are defined locally next to the test. resident_bytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The watch-forward test has the same two definitions word for word. The live-run test has the same guard plus peak_rss_kb, which parses VmHWM from /proc/<pid>/status. Three copies of the sanitizer rule is the real hazard, because a fix to one would quietly miss the others.

I'm moving these into a header under the test support directory, next to temp_dir and the other helpers already included that way. The functions go in a qm_test namespace, so every use here becomes qualified: qm_test::resident_bytes and qm_test::kResidentMemoryMeansUse. The live-run test's reader becomes qm_test::peak_resident_kb(pid), taking the pid of the spawned server. I could make one generic "read a /proc field" helper instead, but the two measurements really differ: current RSS of this process in bytes versus peak RSS of another process in kB. Two small named functions keep each test's arithmetic and units unchanged. I also need to check whether this file still needs <fstream> or <unistd.h> for anything else once the local helpers are gone. Those includes are probably only there for these helpers.

The behaviour of the tests must not change. The sampling intervals stay the same, as do the 32 MB bound here and the 16 MB bounds elsewhere, and the assertions stay skipped under ASan. The header's constant must be constexpr and must use the same __SANITIZE_ADDRESS__ check, so that sanitizer builds still leave the memory assertions out. A build with the shared header under ASan and without it should show the tests passing, with the memory check skipped only under ASan.